Codes that link records, such as customer IDs or supplier names, are compared without regard to case, but not without regard to the blanks around them. A supplier stored as "acme fabrics " therefore fails to match "Acme Fabrics". Renaming a supplier also leaves the old name inside order lines that name it. Two records of a kind can end up with the same name, even though other records refer to them by that name. Codes should be matched and stored without surrounding blanks. Renames should reach into order lines. A second record should be refused a name already in use, and the message should name the record that holds it. Otherwise users see false "record missing" refusals and lose links between records.

Right now every relation check compares with `COLLATE NOCASE` on the raw column. `checkParents` uses `sameName` on the codes, `holds` matches `column COLLATE NOCASE = ?`, and `usersOf` asks whether the relation column is `IN` the parent's column. A code typed with a trailing blank, or imported with one, names nothing. It can be refused as missing, it is skipped when its parent is renamed, and it lets a parent be deleted. `readRenames` even treats "X " to "X" as a rename. I want one definition of equality: case-blind and trimmed. In Qt that is `sameCode`. In SQL it is `TRIM(col) COLLATE NOCASE`, kept in one helper so that every query uses exactly the expression the main file indexes. The schema now gains `_Trimmed` indexes, so writing that expression on the left keeps the checks index-backed.

Comparing trimmed is not enough on its own. If the stored text keeps its blanks, the next comparison in C++ or in another tool still trips over them. So in `checkWrite`, before the schema's `writeCheck` runs, I trim any text written into a column that is a relation code on either side. I expose that test as `IsRelationCode` so callers can ask. The existing `schema &&` guard becomes an early return.

Order lines are a new kind of relation. A memo column holds lines split by newline, with fields split by bars, and one field (`lineField`) names a supplier. These are a record of what was sold, so they must not block deletes or be refused for naming a gone record. `touchesRelations`, `usersOf` and `checkParents` skip them. A rename, though, should carry into them. Scanning every row's memo in SQL is not practical, so I preselect candidates with a LIKE on the trimmed old code. I escape backslash, percent and underscore, and pass `ESCAPE '\'`. Then I rewrite the matching field in C++ and update only rows whose text changed. One edge case: the text after the last bar is not a field. A line ends with a bar and then a carriage return, so the trailing piece must be excluded by requiring `fields.size() - 1 > lineField`.

Names that users give records get a uniqueness check when the relation declares `uniqueLabel`. `checkNames` runs inside `writeRelated`'s transaction after `checkParents`. It only refuses when the write gives a row a new name, or adds a row, and another row outside the written ones holds that name. I skip rows keeping their name so that an older file that already holds a name twice can still be saved. To name the offender I turn `holds` into `holder`, which returns the label as an optional. `holds` stays as a thin wrapper.

The same older-file case affects deletes. A user row naming a code that some other parent row outside the selection also holds belongs to that row, so `usersOf` excludes it with a NOT IN over parent rows not selected by `where`. Because `where` now appears twice, the parameters are bound twice, and both the count and the naming statement must get the doubled list.

Tests should pin down several things. A code with blanks and a different case matches its parent. Written codes come back trimmed. Renaming a supplier rewrites the line field in Memo1, including one stored as "acme fabrics ", while leaving the rest of the line alone. Taking an existing name is refused with the holder's label. A duplicate already in a file can still be saved and deleted. The index test should use the trimmed expression and skip line relations.